When a luminaire is picked in the view with Shift and a double click while the non-regular page of the lamp system dialog is open, the page refreshes but its grid does not show which luminaire was picked. The picked luminaire's row should be selected, scrolled into view and focused, so the user can edit it at once.

In lampSystemChanged, when the active page is the non-regular one (page 2) and that page exists, I call OnSetActive, which reloads the grid, and nothing more. The picked index, working.m_selectedLuminaire, is never carried over to the grid, so the user has to look for the row. I handle this only when the change is kzev::LampChange::LuminaireSelected. Other changes should not move the user's current selection. The grid's first row is a header, so the luminaire's row is m_selectedLuminaire + 1. I call EnsureVisible first, then select that row from column 0 to min(7, GetColumnCount() - 1), so a narrower grid is not overrun. Last I put the focus cell on the row's first cell. To reach the grid I go through m_nonRegular->gridWidget().grid(), which needs the GridWidget header and <algorithm> for std::min.

The test should open the sheet, Shift-double-click to make the system non-regular, then switch to the third tab and pick another luminaire. After that it checks that the selected range covers only that row and that the focus cell's row matches. The number column is fixed, so the grid probably clamps the selection's start to the first non-fixed column. The test should therefore expect minCol to equal GetFixedColumnCount(), not 0.